The picture class publicly exposes whether it has been reduced and a raw pointer into its reduced-number table. After a reduction, the picture should present itself only as the reduced picture through its ordinary accessors. The table's layout should stay an internal detail that callers cannot depend on.

Today `Reduce(numbering)` stores the numbering in `fReduced`. From then on each pixel's own number is looked up in `numberOf`, so colour, pixel count and name come from the reduced picture. Despite that, `Reduced()` and `ReducedNumbers()` are public. The second hands out a pointer indexed at own number − 1, or nullptr before any reduction. That invites callers to redo the lookup themselves and ties them to the table's layout, which the ordinary accessors already hide.

I'll drop `Reduced()` entirely, since a check on `fReduced` does the same job. I'll keep `ReducedNumbers()` but move it into the private section beside `ForEachOwnNumberRun`, which is probably where it gets used. Its comment will say it returns nullptr while the table is the picture's own. Any outside caller of either accessor still needs a look and has to switch to the public accessors. A test should check that, after `Reduce`, colour, pixel count and name match the reduced numbering, and that unreduced pictures are unchanged.